The WML checker reports only the compiled deck's total size. It says nothing about how much of that size comes from the string table. Users trying to fit a deck under a device limit need that figure, in both the text output and the JSON report.

Right now printText builds its size note inline. When report.deckBytes is non-negative, it formats a fixed Russian sentence giving the compiled deck size in bytes. jsonReport emits deckBytes, or null when it is negative, and nothing else about size. The report does not yet carry string-table information, so neither output exposes it. I'll move the wording of the note into a WmlCheck::sizeNote(report) helper. That lets the text can mention the string table and keeps the phrasing in one place, rather than growing a longer format string here. The note stays behind the same deckBytes >= 0 guard.

For JSON I'll add a "stringTable" key taken straight from report.stringTable. I still need to check what type that field is and what it holds when compilation fails, because deckBytes turns into null in that case and stringTable should probably behave the same way. sizeNote and the new field have to be added to the WmlCheck report code. Tests should cover the text note with and without a string table, the JSON key being present, and the output for a failed compile.